The bus stop and parking helpers read their parameter block values raw at time 0. A length, width or angle outside its stored range, including a NaN, flows straight into drawing and way output. Parking clamps its angle by hand, and the bus stop does nothing at all. The road modifier already holds its readings to each parameter's declared range. The bus stop, parking and crossing readers should behave the same way, so out-of-range values never reach geometry.

Today BusStopObject::GetParams calls pblock->GetFloat for length and width and GetInt for Reverse, all at time 0, with no bounds. ParkingObject has its own std::clamp against kMaxAngleDegrees plus an isnan check. Meanwhile the road modifier's file keeps FloatAtZero, IntAtZero and FlagAtZero in an anonymous namespace. The first two clamp to the ParamDef's rangeLow/rangeHigh, and a NaN falls to the low end. Rather than copy that logic a third time, I'll move those helpers into a shared road header and call them from the bus stop, parking, crossing and road readers. Parking's hand clamp then comes from the declared range instead. That is probably the same ±90 limit, but I need to confirm the parameter's range matches before I drop the clamp, along with the NaN-as-0 behaviour the old comment promised. With the range, NaN becomes the low end.

While I'm here, I'll rename DrawBay and DrawPlace to a public DrawShape(gw) overload, so both helpers share one name. I'll also turn each create callback alias into its own small final class with a comment on what the click and drag set. The header comments need updating to say each value is held in its range. Tests should pin out-of-range and NaN inputs to the range ends for length, width and angle. They should also check that Reverse reads as 0 or 1.